When the desktop session manager asks the program to save its state, the main window is closed as if the user had quit, even though "save session" is not a request to quit. The program should instead save its settings, including the window's rectangle, and keep running. Writes that fail also go unnoticed today. If choosing a device from the history cannot write that device's file, the user should see an exclamation box naming the file. If the settings cannot be written at shutdown or at a session save, one line on standard error should name the settings file, and no box should appear.

Today the commitDataRequest signal from the application is connected to a lambda that calls close() on the window. That runs unload(), which stops the poll, closes the link, copies x, y, width and height into Settings as twips, and calls m_session.saveSettings(). Saving the session therefore ends the program, which is wrong. Everywhere, the result of the save is discarded: unload() ignores what saveSettings() returns, and historyChosen ignores what saveSelectedDevice() returns. A full disk or a missing folder goes unreported.

I'll move the rectangle-storing part of unload() into a private saveSettingsWithRectangle() that returns whether the write succeeded. unload() and a new public saveSession() both call it, and AppRunner connects commitDataRequest to saveSession. The session's end still quits the application, and aboutToQuit still runs unload(), so shutdown saving doesn't change. saveSession() only acts when m_loaded is set and m_unloaded is not. A commit request before load() or after shutdown then does nothing and doesn't overwrite anything with a half-built rectangle.

Where a failure gets reported depends on when it happens. At shutdown the window is going away, and during a session save a box may not be allowed, since the session manager decides when interaction is permitted. So both paths go through reportSettingsNotSaved(), which writes one line, "quillon-kestrelix: cannot write the settings file %1", with the native-separator path, to stderr and flushes it. A history choice is different: the user just clicked something and is present. If that device file's write fails, a message box is right. It uses Msg::FileWriteError, a colon, a newline and the path from DeviceFilePath, with Ok and an exclamation icon. I only show it when there is a selected record whose MAC is a valid device key. Without one no device file is involved, and naming a path would mislead. MainWindow now needs DeviceRegistry, QDir and cstdio.

For tests I need a reliable way to make a write fail. Putting a directory where the file should be does that without any permission tricks, so the helper removes the file and runs mkpath on the path. The session-save test pins the window staying visible and the settings holding MainX=450 and MainY=675 after moving to 30,45. After a later move to 60,90 and close(), they must hold 900 and 1350, which shows shutdown still saves after a session save.

The failed-save tests check three things. A blocked device file gives exactly one dialog, starting with the FileWriteError text, containing the path, and with the Exclamation icon. A later successful choice adds no second box. A blocked settings file at close prints exactly one matching stderr line that contains the settings path, and shows no dialogs. The test filters stderr rather than comparing it exactly, because other output may also appear there.